The perf summary reports only wall-clock time for each paint, so a slow paint cannot be told apart from one where the main thread was descheduled or waiting. Paints should also report the main thread's CPU time in the summary output, as callbacks already do, so cost can be attributed properly.

Today PaintTimer records only a wall start and end, so PaintTiming carries endMs, wallMs and arrivalMs, and PerfSummary has a single paint distribution. Callbacks already report both callbackWall and callbackCpu, so paint is the odd one out. I follow that pattern. PaintTiming gets a cpuMs field holding the main thread's CPU time over the paint, and PerfSummary gets a paintCpu distribution next to paint. The timer samples ThreadCpuMs(GetCurrentThread()) in its constructor and again in its destructor, and does so only when on_ is set, so a disabled log pays nothing extra. That needs a cpuStart_ member in the timer.

Summary() has to gather the CPU times from every paint, repaints included, to match how the paint wall times are gathered. FormatPerfSummary then prints the result as paint_cpu. In the test helper I set cpuMs to half of wallMs. A test should check that the value passes through with no scaling or filtering, for example that paintCpu.mean comes out at exactly 1 in the steady-run case.